Removing a subject from the Live Link client should behave like removing a source. Today it is unclear when a subject removal requested from a worker thread takes effect, and listeners to `OnLiveLinkSubjectRemoved` cannot count on being told, or on being told on the game thread. When a whole source goes away, each of its subjects should be announced as removed while the source is still alive. `RemoveSubject_AnyThread` should only mark the subject. On the next tick the subject and any frames pushed for it should go, and the removal should be announced once. Later frames should not bring it back; only new static data should.

The client already defers source removal. `RemoveSource` only marks the source, and the next engine tick shuts it down, drops frames pushed in between, and counts them in `GetNumFramesDropped`. The existing test `RemoveSourceOnlyMarksItAndTheNextTickShutsItDown` pins that down. Subject removal should follow the same model, since callers on capture threads will call `RemoveSubject_AnyThread` while the game thread is reading subjects. I still need to check how the client handles subject removal today, in particular whether it acts immediately, under which lock, and on which thread it broadcasts `OnLiveLinkSubjectRemoved`.

The plan is to queue the subject key when removal is requested and to handle the queue at the start of the tick on the game thread. At that point the subject is erased along with any frames still pending for it, those frames count as dropped, and the removal is broadcast once. I prefer this to removing the subject inside the any-thread call, because that would fire delegates off the game thread and race with readers. A frame that arrives for an unknown key must not recreate the subject; only static data may do so, which matches how a fresh subject is created now. I expect the frame path already ignores frames without static data, but I will confirm that after the change.

Source removal needs ordering care. When the tick releases a removed source, each of its subjects has to be announced before the source object is destroyed. Listeners may query the source, and a subject announced after its owner is gone is misleading. So the tick should gather the subjects keyed by the source's guid, broadcast each removal, and only then release the source.

Edge cases include a subject removed twice before the tick, which should still be announced only once. Others are a removal for a key that does not exist, and a subject whose source is removed in the same tick. That last case must not produce two announcements, though the tests here only pin down the plain cases. The pending-frame queue has to be filtered by key rather than cleared wholesale.

The first test calls `RemoveSubject_AnyThread` from a real `std::thread`, so `<thread>` is needed. It then checks several things. The subject is still listed and nothing is announced before the tick. A frame pushed before the tick is dropped and counted. After the tick `GetSubjectRole_AnyThread` is empty, and the key is announced exactly once on the game thread. A later frame alone leaves the subject list empty, and static data plus a frame brings the subject back with only the new focal length and no second announcement.

The second test adds a second subject, "Lens", under the same source and removes the source. It asserts that both keys are announced and that the record is not yet destroyed during either announcement, but is destroyed after the tick.